The Ui seam and the settings types it uses (Icon, GoOn, FieldSettings, Ui) sit in the app layer today. The CLI, the benchmarks and the test support all implement that seam, and they all reach into app for it. The wanted outcome is for the seam and its types to live in a core layer that every front end shares, so that front ends other than the Qt app do not depend on app.

Today the Qt window's QtUi derives from Ui and names Icon, GoOn and FieldSettings without a prefix, because it lives inside app::forms and those types come from app/Ui.h. CliUi, ScriptedUi and QuietUi spell them app::Ui, app::Icon and so on, and they include app/Ui.h and app/Config.h. When Ui.h and Config.h move under core and their contents go into namespace core, every implementer has to follow. QtUi loses its implicit lookup through the enclosing app namespace. So I qualify each use with core:: in the header and in the matching definitions: the message icon comparison, the question signature and editFieldNames. That includes the fieldDialog std::function type.

I keep these changes to renames only. Behaviour stays the same: CliUi still maps GoOn::Offer to mReport, and QuietUi still answers WithYes. I considered a using-declaration in app to soften the move, but that would keep the app namespace as a home for these types, so I write core:: explicitly instead. Any remaining app::Ui or app::Icon references elsewhere still need a look. The existing ScriptedUi-based tests should build and pass unchanged. That is enough to show ScriptedUi's override signatures still match the base class.